The package-update test for the manufacturing address step turns test mode on by writing the global gTestMode, and only resets it at the very end. If an assertion returns early, test mode stays on and leaks into later tests. Test mode should be reset reliably whenever this test exits, and should be set through the platform's test-mode setter instead of the global.

Today the test sets gTestMode = true before building the roomFixture and sets it back to false near the end, just before clearing the IP address dialog maker. The ASSERT_NE on the dialog sits inside that span, and a failing ASSERT returns from the test body. In that case the reset never runs, and every test after it runs in test mode. The application code now goes through platform::setTestMode instead of assigning the global, both in frmVistrel::startup and in vistrelMain, so the test should use the same entry point.

I'll use a scoped replacement object from the shared test support headers, holding &platform::setTestMode and true. Its destructor restores the previous state on any exit, so the manual reset line goes away. I'm assuming it restores the prior value rather than forcing false; that still needs a check. fakeDesktopShell now lives in the testsupport namespace under tests/support, so the include path and a using-declaration change as well. Other tests that touch gTestMode probably need the same treatment.